When the helper asks logind something (session class, seat, sleep state), it waits for the answer on the same bus connection that carries incoming commands. Under a flood of commands that wait reads and keeps the whole backlog in memory, and the answer arrives last. Logind questions should stay quick and bounded no matter how busy the command traffic is.

Right now LogindLoginManager builds its method calls on bus_ and runs them with sd_bus_call on bus_, with a short timeout. sd_bus_call on a shared connection has to read past every message queued ahead of the reply and queue them for later dispatch. So a burst of commands grows memory, and the logind reply waits behind all of them. Making the timeout shorter doesn't fix that, though I'm also cutting kCallTimeoutUsec to half a second. The fix is a second connection to the same bus that carries nothing but these questions. I'll take bus_'s address, open a new bus client on it, and start it.

I'll hold it in a queryBus_ member and open it lazily on the first question, so the constructor and setups without logind stay as they are. Both getProperty and call go through queryBus(). If the connection can't be opened, the failure is logged once and the answer is unknown. If a call fails and the connection is no longer open, I drop it so the next question reconnects. The sleep signal match stays on bus_, and the inhibitor is asked for through queryBus() like the other questions. Tests should check that a query under a command flood returns within the timeout and that a dropped connection is reopened.